Each time a prepared statement runs, the code that sends oversized parameter values in pieces walks every placeholder, even when none of the values is large. Whether the statement gets reset after a failed execute also hangs on a return value passed back through `run()`. The query itself should know, once parameters are bound, whether this run sends any value in pieces. Runs with only short values should skip that walk, and the reset after a failed execute should follow from that knowledge.

Right now `bindParams` marks individual slots with `longData`, but nothing records whether any of them is set. `sendLongData` works that out again on every run: it loops over `parsed_.placeholders`, skips short slots, and returns `sent`. `run()` keeps that result in a local and, when `mysql_stmt_execute` fails, uses it to decide whether to call `mysql_stmt_reset` and clear `inBound_`. Binding already sees every slot, so I'll set a member flag there: clear it at the top of `bindParams` and OR in each `s.longData`. `sendLongData` then returns void and exits early when the flag is false. `run()` reads the flag instead of a return value, and the header loses the "Returns whether a value was sent" comment.

Clearing the flag at the start of `bindParams` matters. Without it, a long value from an earlier run would cause later short-value runs that fail to be reset, which drops their bound values. One subtle difference: the flag covers every entry in `params_`, while the old return value only counted slots reached through placeholders. Probably each parameter has a placeholder, but that needs a check. Tests should cover a too-large value whose execute fails, followed by a short-value run that succeeds. They should also check that failed runs with only short values do not reset the statement.